Several sources, including the Python bindings for Task, drift from what the formatter produces: include blocks are out of order, and long calls are wrapped by hand. Running the formatter over the tree should leave every file unchanged, so formatting checks stay quiet and diffs carry only real edits.

In the bindings, a few .def calls on the Task class do not match the formatter's output. The short `copy` and `__deepcopy__` lambdas sit on one line, and `def_property("name", ...)` aligns its docstring with its first argument. The formatter wants each of these broken after the opening parenthesis, with the arguments on an indented continuation line. That is the same shape the existing `comments` property already uses. The behaviour does not change: `copy`, `__copy__` and `__deepcopy__` still return a copy of the Task, and `name` keeps its getter, `SetName` and docstring.

I am reformatting rather than adding formatter-off guards, because the rest of the tree is also being brought in line. Include blocks get sorted, and calls are rewrapped to the column limit. A reasonable check is that running the formatter on every touched file produces no output. The existing Python and Qt tests should still pass untouched, since nothing semantic moves.